Programming the potentiostat over the station link sends step tables that no editor could ever produce. One example is a row whose next step points past the end of the program. In manual operation, a galvanostat set value goes out unclamped, so 1e30 reaches the module as it is. The module should get only what the editors allow. A refused program should explain which step and value are at fault, and the manual "Aktuallisieren" should keep to the editor's limits of the mode.

Right now Program walks the model and sends settings and then every slot, with no check that each row is something the step editor would accept. A read-back step with next = 231 in a one-step program goes straight out. In the same way, StateSetPayload encodes m_state as it is, and SetValue stores whatever float it is given. I'd rather not patch this inside the encoders. Program should refuse the whole transfer before it sends any request, and it should tell the user why: "Not programmed, the editor does not allow this value:" followed by the step and the field, written as "Next 231 → End", which shows what the editor would make of it.

For manual mode I'll add a SentState that clamps to ±500 mA, held in µA, as galvanostat and to ±2000 mV as potentiostat. StateSetPayload will encode from that, and the "Sent:" text will show the clamped value. The tests then need to pin down four things. A refused program leaves module.requests empty. It shows exactly the one message. The manual payload bytes 8–15 carry mode 0, cell on, and the float for 500000. SentText reads "Sent: Galvanostat, cell On, 500000 µA".